The music editor's instruments panel needs an instrument dialog that edits a whole instrument row as one record. Today the tracker core has no way to turn a grid row's text cells into an instrument record, or to write a record back. Without that, the dialog cannot load or save a row.

The tracker's instrument commands deal only with individual text cells. InstrumentCellEdited stores one cell and marks the tab, and there are add and delete helpers. Nothing maps a row to a TSongInstrumentSpec. The new music editor form exposes an InstrumentDialog callback that takes a record and a name, so the core needs a reader and a writer. I'm putting both in the widget-free tracker layer, which fits the form's rule that editing rules live there. I'm splitting the reader into ReadInstrumentRow, which takes a grid row, and ReadInstrumentTexts, which takes the raw texts, so a row that is not a data row can fall back to InitInstrumentSpec.

Defaults matter. Unparseable numbers read as 0, Volume as 192, and Duty as 50 when it is missing or below 1. The Type cell is trimmed and lowercased before it is compared to "noise". The writer leaves the Id cell alone, leaves zero envelope and vibrato values as empty cells, and blanks the vibrato cells for noise instruments. It returns early on non-data rows. The header has to include song_reader.h for the spec type. Tests should cover the defaults, a tone and a noise round trip, and the Id staying as it was.